The file layer has two parallel ways to do sequential I/O. One is the reader/writer pair behind `FileSystem::OpenForRead` and `FileSystem::CreateUnique`; the other is `Stream`. Every backend, including the fault-injecting test file system, has to implement and wrap both, and the two paths can drift apart in how they report errors, sync and close.

I want a single stream-based path for reading, writing, syncing, closing and setting mode and owner. `CopyFile`, the text reader and the text writer should keep their current guarantees. Copying onto a bare file name should work like copying into any other folder.

Today `PosixFileSystem` has its own `PosixReadableFile` and `PosixWritableFile`. The reader retries `read` on EINTR. The writer loops `write` until every byte is out, uses `fsync` for Sync, and uses `fchown`/`fchmod` through the descriptor, treating EPERM on the owner as no failure. `OpenForRead` also refuses a directory with EISDIR after `fstat`. `CopyFile` uses this pair: it copies into a unique file made with `CreateUnique(FolderOf(to), ".copy", &temp)`, then sets mode and owner from `Stat(from)`, syncs, closes and renames over `to`, and unlinks the temp on any exception. The header also exposes `Stream`, and the test `FaultyFileSystem` wraps both worlds. `FaultyReader` and `FaultyWriter` duplicate the injection that `FaultyStream` already does, and `FaultyWriter` even opens a second read-only descriptor so the power-loss disk model can see what a sync made durable.

That duplication is the real cost. Each fault point (read, write, sync, set-mode) exists twice, and only one copy matters for any given caller. A test that injects into streams says nothing about `CopyFile` or `TextReader`, which go through the other interface.

I am keeping `Stream` and removing `ReadableFile`, `WritableFile`, `OpenForRead` and `CreateUnique` from the interface. `Stream` already carries `Flush` as the sync point and `Descriptor()` for the disk model, so it is the richer of the two. The alternative of routing streams through the reader/writer pair would mean teaching it descriptors and durability tracking. In place of the removed virtual methods I will add small free helpers in a new sequential-file header that work on any `FileSystem` and `Stream`. They open for reading, create a unique file for writing, read some bytes, write all of them, set mode and owner, sync and close. All but the mode-and-owner helper take the path, so errors still name the file. Fault injection then lives only in `FaultyStream`, which gains a `Close` override that closes the inner stream even when the fault is due.

There is a subtle edge in `CopyFile`. When `to` is a bare name, `FolderOf(to)` is probably empty, and an empty folder means the temp folder (`TMPDIR` or `/tmp`). So the copy would be made there and then renamed into the working folder, possibly across file systems. I will pass `"./"` when the folder is empty so the temp file sits beside the target. I still need to check that the new read-open path refuses directories as `OpenForRead` did, and that partial writes and EINTR are still handled inside the write helper. The faulty `ThrowIoError` loses its disk-full ENOSPC variant along with `FaultyWriter`. I need to check whether the stream path still injects disk-full on writes; if not, tests that relied on it need attention.

Other code has to follow. `TextReader` and `TextWriter` now hold a `Stream` plus the path and call the helpers instead of `Read`/`Write`/`Sync`/`Close`. The durability comment in the header drops the mention of `WritableFile::Sync`. Every caller of `OpenForRead` or `CreateUnique` elsewhere in the project still needs a look and must move to the helpers. The faulty file system drops its `fcntl` and `unique_fd` includes.

Tests should pin down several things. A copy to a bare file name leaves no temp file in the temp folder and succeeds. Injected read, write, sync, set-mode and close faults during `CopyFile` each raise `IoError`, leave `to` untouched and remove the temp file. An injected close fault still closes the underlying descriptor. Reading a directory still fails. The text reader and writer report errors carrying the path they were given.